When every field of a WAV file is deleted and the tags are saved, the bext and cart chunks can still be written. Stray bytes behind a text's ending NUL, or in reserved areas, are kept in the chunk. On reload they show up as empty fields and a default version. Deleting all fields should remove these chunks and leave only fmt and data, with the audio untouched.

Today StoreBroadcastFields encodes the BEXT and CART fields over the loaded records, FLoadedBEXT and FLoadedCART. Bytes that no field owns are kept: junk after a title's NUL, reserved space, and the like. Because of that, HaveBEXT() and HaveCART() probably still see a chunk worth writing after every field is cleared. The code then stamps a default version into it (version 1 at offset 346 for bext, and a similar fix-up for cart). So the chunk survives the save and loads back as fields again. The leftover bytes carry no meaning, so judging by raw bytes is wrong.

My plan is to decode each encoded record back into fields and check whether any field says anything. That means any non-empty text, a non-zero TimeReference, Version or LevelReference, or a post timer with usage or value. If nothing does, I reset the record to empty before the version defaults run. I prefer checking the decoded fields to zeroing the unowned bytes, because it keeps round-tripping faithful whenever real content is present.

The test loads a file whose bext and cart chunks have text, puts junk after the cart title's NUL, deletes every tag and saves. It then expects only the fmt and data chunks, with the audio bytes intact and nothing left on reload.